The server-loss check sits in its own test, which sets up a whole fresh player and a long tone just to drop the server once. That repeats setup the output-opening test already does. The suite should be leaner and still check that losing the server leaves the player silent, with nothing waiting on the server.

Right now WhileTheOutputOpens walks the player through the output opening: effects played during the open are dropped, and a player that goes cancels the open and waits for it. It ends with the output open. GoesOnWhenTheServerGoes then builds its own fixture and writes a tone of LongSeconds. It loads A.wav, plays it, resets Server, toggles SetIdle on and off and plays again. The test's closing brace, where the player ends, is part of the check. Its whole job is to show that a vanished server blocks nothing, and the tone's length adds nothing to that.

I'll fold that sequence into the end of the opening test. By then the output has opened, and tone 'a' from Tone('A', 0.2) already wrote A.wav into Scratch.Folder, so there's no second fixture and no long tone. I'll rename the test and extend its comment so it also covers the open output losing its server. The comment that goes with the server step moves along with it. The player being torn down at the end of the merged test still pins that nothing waits for the gone server. This holds for every parameter, including the card case where resetting Server does nothing. The one thing to check is that the loop's last Open() leaves the output open, so the server step runs on an opened output.